Two accounts whose names differ only after the point where the cache file name is truncated end up sharing one set of cache files, and one account can delete the other's. The account name check should refuse such a name with the existing-stem dialog, as it already does for other clashes.

Today CheckAccountName refuses some names with dialog strings such as IDS_ACCOUNT_STEM_EXISTS. The cache file stem, though, is probably built from a cut-down form of the name. Very long names, especially ones made of non-ASCII bytes like '\xB1', can therefore map to the same stem even when the full names differ. The check probably compares full names, or stems before the cut, so it lets the clash through. I need the comparison to use the same truncated stem that the file naming produces. The safest route is to derive it with whatever function builds the file name, not to write a second copy of that truncation rule.

A test should save an account named 90 '\xB1' characters followed by "1". A name with the same prefix followed by "2" must then be refused with IDS_ACCOUNT_STEM_EXISTS. A shorter name, 60 of those characters followed by "2", has to pass with 0, so short names are not over-refused. The existing cases, including the check that a blanked slot does not count, must stay as they are.